Several of the ZELT2 conversion sources each keep their own private copy of the same internal-error reporter, which wraps MSG_INTERNAL_ERROR::report with the "ZELT2" code. Some also keep their own copy of the same UDM name style. The attribute-processing code in this file is one of them. These duplicates can drift apart, and every file has to include the message header itself. This file should use the single project-wide way of reporting a broken internal condition and drop its private copies. Every check must still fail in the same places with the same condition text.

In its anonymous namespace, this file defines a [[noreturn]] report(condition, line) that forwards to MSG_INTERNAL_ERROR::report with "ZELT2" and __FILE__. Every consistency check calls it with a condition string and __LINE__. Those checks cover a missing attribute in copy_attribute_property, a port with no UDM counterpart, a port with no bus, a missing FSM module or driver instance, a multiplier whose master is not an operator, an encoding that is not user-encoded when codes are present, and a RAM style set on a non-DFF. The file also declares a kNameStyle constant of UDM_NAME_STYLE(0, false, '/', ':').

The other ZELT2 sources have the same situation. The SGATE converter has its own report, and the component-registration and SGUDM instance files have a broken() helper with the same body. Those files are all moving to one shared helper, zelt2_report_broken, that takes the same (condition, line) pair. The registration and instance files are also moving to the shared zelt_udm_name_style() in place of their own kNameStyle. This file should follow that pattern rather than stay the odd one out.

I plan to delete the local report and the msg_internal_error include, and to call zelt2_report_broken at each site with the condition strings and __LINE__ unchanged. I could keep a one-line local report that forwards to the shared helper, which would make the edit smaller. But that wrapper is the kind of thing that drifts, and it would hide the call sites from a project-wide search. Calling the shared helper directly is cleaner. I also plan to drop kNameStyle. I still need to confirm that nothing in the rest of this file uses it, and to switch any user over to zelt_udm_name_style() if one turns up. kUserEncoded stays for now, since apply_instance_encoding still compares against zelt2_encoding_value_text(kUserEncoded). The SGATE converter uses ZELT2_ENCODING_USER_ENCODED for that comparison instead, so a later cleanup could move this file to the shared name too.

The call sites depend on the shared helper being [[noreturn]]. After the checks for made, bus and the attribute pointer, the code dereferences the pointer at once. If the helper could return, those paths would read through null, and the compiler might warn about it. I need to confirm the declaration carries [[noreturn]]. Removing the include only works if the shared declaration reaches this file, probably through the utility header or another header it already includes. That needs a look. There is one more behaviour to check. The old helper expanded __FILE__ in this file. If the shared helper expands __FILE__ in its own definition, internal-error messages will name the utility source instead of this one. That would be a small loss in diagnostics, and I should at least know about it.

Nothing else in this file changes. The conditions under which each report fires are identical, the condition strings are kept verbatim, and the "ZELT2" code presumably comes from the shared helper. The other ZELT2 files are being converted in the same way, so after this pass no private copy of the reporter should be left. A repository-wide search for MSG_INTERNAL_ERROR::report inside the ZELT2 sources should confirm that.

For testing, the normal paths should show no change. Attribute processing on a design with port, instance, net, multstyle and encoding attributes should give the same properties and assignments as before. For the failure path, a unit test that forces one broken condition should check three things: the helper does not return, the message carries "ZELT2", and it carries the condition text. It should also record which file and line it reports, so that any change to that is visible.